The analyser worker thread goes to sleep on its condition variable after every block. On fast drives the next block is ready almost at once, so each hand-over pays a full sleep and wake-up. Scanning should keep pace with the drive without adding latency per block.

Right now CAnalyser::Run lowers its own thread priority, then for each block takes mutex_ and waits on changed_ until work_ or stop_ is set. When it wakes it returns if stop_ is set. On a fast drive, reading a block takes only a little longer than scanning one. So the worker blocks in the kernel just before the next block arrives, and every block costs a wake-up. I want a short spin first, using core::SpinUntil on work_ or stop_ with a bounded budget of kHandOverSpin, which is 300 microseconds. After that the existing condition-variable wait still runs, unchanged in meaning. A slow drive just falls through to the sleep, and the bound stops a low-priority thread from burning a core.

The spin reads work_ without the lock, so work_ has to become std::atomic<bool> in the header. It is still written under mutex_, which keeps the wait predicate and notify ordering correct, and the predicate now calls work_.load(). stop_ is already atomic. A test should check that a stop request during the spin still ends Run, and that a block handed over mid-spin is processed.